When a CHM build normalises JPEG orientation, it can read or rewrite files that sit outside the project or its output. This happens when the output's assets folder holds a symbolic link to a photo elsewhere, or when a topic page is a link to a file outside the project. The build should neither read such pages nor touch such photos. Other parts of the project already refuse to follow links out of the project, and this step should behave the same way.

Today `PublishedPhotoPath` guards only against a reference like "assets/../..". It expands the joined path and checks that it starts with `assetsRoot`. That check is purely lexical, so a link inside the output's assets folder still passes even when it points elsewhere, and the orientation fix would then rewrite whatever file it points to. In `NormaliseJpegOrientation`, each topic page is read as soon as `FileExists` is true. A page under topics/ that is really a link out of the project therefore gets read, and its src attributes drive which files are examined.

I'll keep the existing prefix test and add a second one. It compares the fully resolved photo path with the resolved assets root, so a link whose target lies outside is rejected. For pages, I'll build a single project-root boundary before the loop and skip any page it doesn't hold. This uses the same containment helper the style-profile code now uses, so the behaviour stays consistent. Resolving both sides matters, because the output folder may itself sit behind a link.

Tests should cover four cases. A normal photo in assets is still normalised. A link in assets pointing to an outside JPEG leaves that JPEG unchanged. A topic page linked from outside the project is not read. "assets/../.." is still refused.